The web daemon answers requests whatever Host they name, so a page can reach it under a name that is not the server's. It also sets no lower bound on how fast a request body must arrive: headers have a time limit, but a body may trickle in at any pace and hold its connection. And a users file that is a symbolic link to nothing is treated as absent, which leaves the web open. Wanted: `-n` to list the extra names and addresses the server is reached by (others get 421), `-R Rate[,Seconds]` for a minimum body rate with a sensible default, and a broken users file counted as present.

Today `parseOptions` knows `-H` for the header deadline and nothing about bodies or host names. `weboptions` ends at `symlinks`, and the aggregate initializer of `web_options` stops there too. In `main`, when no `-w` is given, the users file is looked up with `getfilepath(CONFIG_SEARCHPATH, WEB_USERS_FILE, 0, ...)`. Mode 0 means `access(out, 0)`, which follows links. So a users file that is a dangling symbolic link is not found. `users` stays null, `userCount` is 0, and the "no valid users" stop never fires. The comment above that code already says a file that is there but cannot be read must not leave the web open. The dangling link is exactly the case that slips past it.

For the lookup, I don't want to change what mode 0 means for every caller of `getfilepath`. Instead I give it a distinct mode, `GETFILEPATH_ENTRY`, that uses `lstat` and counts any entry of that name. Only this caller passes it. A dangling link is then found and handed to `httpd_loadUsers`, which loads no users from it, and the program ends with the fatal log. I also update the comment to name the symbolic-link case.

For the body rate I add two fields, `min_body_rate` and `body_window`, with defaults `WEB_DEFAULT_BODY_RATE` and `WEB_DEFAULT_BODY_WINDOW` in the header. The rate is parsed with `sizeWithSuffix`, so it probably takes the same size suffixes as the other size options. An optional ",Seconds" follows. I reject trailing characters, a rate of 0, a window of 0 or less, and a window above 3600, printing usage and returning 2 like the other bad arguments. The enforcement itself belongs in the connection handling in httpd, which `httpd_start`'s comment now describes.

For host names, I add `host_names` as a vector of canonical names. Each `-n` argument is split on commas, and every piece goes through `frontdoor_canonicalName`, so the stored form matches what the front door compares against. The loop runs while `at <= list.size()`, which means a trailing or doubled comma yields an empty piece. The canonical-name check should reject that, and it then reports the offending name. The option may be repeated and appends each time. Localhost and the address a connection reached stay served without being listed. The `-n` help text says this, and says that others get 421.

The new struct fields must be declared after `symlinks`, in the same order as the initializer entries: host names, rate, window. Otherwise the positional initialization goes wrong. The usage synopsis and option descriptions grow to cover `-R` and `-n`, and the getopt string gains "R:n:". Elsewhere, the form-content-type check moves out of csrf into the front door module, so csrf and the front door share one definition.

Tests should cover Host parsing and the served-host decision with and without extra names, as the front-door unit tests begin to. For `-R`, I'd check that "2048", "2048,5" and a suffixed rate are accepted, and that "0", "1024,0", "1024,3601" and "1024x" are refused. For `-n`, that a list with an invalid or empty entry is refused. And for `getfilepath` with `GETFILEPATH_ENTRY`, that a dangling link in a search directory is returned while mode 0 still skips it.